Named creates and renames recheck whether another logical drive took the same name meanwhile, then undo themselves. That recheck can hit the wrong drive. A named RAID volume create, whose result carries no drive number, can delete an unrelated drive. A rename can reverse a drive that someone else has already renamed or replaced. When a create backs off, its drive being gone already should not count as a failure.

Today Create::gaveWayToAnotherOfTheName and SetName::execute re-read the config. They only ask anotherLogicalDriveNamed whether some other drive carries the name. They never check that the drive at their own number still carries it. For a RAID volume the creation result probably does not name the new drive's number, so `created` can point at another drive. Deleting it destroys data that isn't ours. So I skip the recheck entirely for RAID_LEVEL_RAID_VOLUME. In both places I also require that the drive at the number still has the name. Otherwise it was renamed, or deleted and its number reused, and isn't ours to touch. I'll put logicalDriveNamed in the shared helpers next to anotherLogicalDriveNamed. Comparisons are case-insensitive, like the existing check.

When the give-way delete answers that the drive is already gone, the create has still given way. So returnCodes shouldn't take that failure. Delete already has reportsNoSuchDrive as a file-local helper, so I'll move it into the shared file and declare it in the header with a forward-declared Ret. Then Delete and Create both use it. I need tests for two cases. A named RAID volume create must leave the other named drives intact. A rename whose drive was renamed again by someone else must make no second setName and must report success.